When the index file's name is a symbolic link that the program must not follow, because it belongs neither to the user nor to the target's owner, the program quietly falls back to the name. The user gets no hint why. The reason should be kept and shown.

IndexOrtFinden currently follows the chain with VerweiseVerfolgen and falls back to the plain name in three cases: there is no link, the chain breaks, or FremderVerweisVorab returns a non-empty text. That text is only checked for emptiness and then thrown away. It is also the wrong sentence for this place, because it ends with the remark that nothing is written through such a link. So I check the chain with the new single-argument FremderVerweis(weg), which gives me the offending Glied. I then put FremderVerweisGrund(weg, *fremd) into a third member of IndexOrt. That sentence says where the link leads and whom it does not belong to, and for a chain it names the link at fault.

IndexOrt needs that extra member. Existing two-member initialisations such as { name, {} } should still compile with an empty reason. Where the reason gets shown, and how it connects to the new NachVerweisRegelZumLesenÖffnen (Fehler 70) on the reading side, still needs a look. If the chain target does not exist, lstat fails and the owner is treated as unknown.

Tests should pin down several cases:
- A foreign link keeps the name and yields the reason naming that link.
- A foreign link in the middle of a chain is the one named.
- The user's own link resolves to the target with an empty reason.
- A broken chain stays at the name with no reason.